Line wrapping in the sources is inconsistent. Some statements run past the project's column limit, while others are broken across lines even though they would fit on one. This touches FXsettings, the upload code, the emulated pedal and drivers, and the tests. It makes diffs noisy and code harder to read. The goal is one uniform wrapping style everywhere, with no change in behaviour.

In FXsettings, the DecodeParameterValues signature is split across two lines although it fits on one. The remoteCodes initializer in BuildAssignMessage breaks its list at an odd spot, and the line that sets `remote` from `view.AssignmentIndex(...)` runs past the limit. Other files have the same mix: a one-line `Send` in the pseudo-terminal test, long ASSERT_EQ/EXPECT_EQ calls, and over-eager breaks in EmulatedDriver and SerialPortDriver. Editing these by hand would drift again. The fix is to reformat every source and test file with one formatter configuration.

The only risk is touching semantics by accident. Everything must stay token-identical: the remoteCodes contents and their order, the `std::max(remote, 0)` clamp, and the designated initializers passed to ReadExchange. Macro arguments such as ASSERT_EQ inside `Send` only move onto new lines. No new test is needed. The existing suite, including the pseudo-terminal end-to-end test, should pass unchanged, and a formatting check could probably guard against future drift.